The option to keep faces whole in the first crop area sits on the Files page, among checks about copying metadata, permissions and file names. It has nothing to do with file handling: it decides where the first crop area goes. Users who want to change how photos are cropped look for it on the Cropping page and don't find it there. The option should appear on the Cropping page, next to the auto-flip check. It should keep its stored setting and what it does.

Today `BuildFilesPage` creates `keepFacesCheck_` with the label "Keep &faces in the first crop area" and stacks it in the column loop between `honourOrientationCheck_` and `transformFilenameCheck_`. On `BuildCroppingPage`, `autoRotateCheck_` alone fills grid row 0 across both columns. I want the faces check on the Cropping page. I don't want to give it a row of its own, because that would shift every later row index in the grid. So I'll put both checks in a `QHBoxLayout` and place that layout in the same cell, row 0 spanning two columns. The faces check gets stretch 1 so it takes the spare width and auto-flip stays compact at the left. The Files page loop then simply drops `keepFacesCheck_`.

Moving the check changes which accelerators it competes with. I'll use "&Keep faces…" instead of "Keep &faces…", and I still need to check that K is free among the Cropping page's mnemonics. The object name "KeepFacesCheck", the tooltip and the setting stay the same. Anything that finds the widget by name or reads "KeepFaces" should keep working, but code that relies on its page or tab order needs a look. The settings-form tests should pin down a few things. OK on an empty store writes "KeepFaces" as a Boolean, default true, and it falls right after "HonourOrientation" in the written key order. A stored false survives a showing and OK. I should confirm that the save order still produces that sequence now that the widget lives on another page.